When an archive is damaged, the map viewer gives no hint: tiles that cannot be read just fail one by one. Folder tiles that are empty, error pages or links are not counted either. The status bar should show damaged tiles and say, once, that the opened archive is damaged.

Today the window's status bar has only two labels. Place shows the pointer's position. Kinds shows how many tiles are missing and how many are placeholders. When the archive source cannot read a tile, each read throws, and the window never learns which file is broken. The kind scan also drops anything that is not Missing or Placeholder. I am adding a third status-bar label, Failure, in red. It reacts to the map widget's SourceFailed signal once, not once per tile, and names the file. That means the window has to keep the opened file's name, so it gets an OpenedName string member, and that needs the string header.

Failure must be cleared, with its tooltip, only after OpenMapSource succeeds. Otherwise a failed open would wipe the message for the map that is still showing. The damaged count also has to appear before any scan has run, because archives are not scanned. A test should check three things: that opening a new file clears the message, that the message is set only once, and that the count text includes the damaged tiles.